Month arithmetic is written out separately in several places, and the copies do not agree: some count months from zero and some from one. The data-set summary should use the same single month numbering as the rest of the data code, without changing what the summary reports.

Today the summary's describe keeps a private monthIndex that computes qint64(year) * 12 + month. It uses it only to find the earliest first point and the latest last point across all non-empty series. The normalizer has its own copy with month - 1, and the data-set invariant check writes the formula inline. Here the offset is harmless, because the summary only compares two indexes, so a constant shift never changes which point wins. Still, keeping three slightly different definitions invites the next subtraction to go wrong. I want one shared count of months since January of year 0 on MonthRange. I will include its header here and drop the local helper, so that the summary relies on the same definition as the normalizer, the invariant check and MonthRange's own index and monthAt.

The comparisons stay strict, so when two series tie, the one seen first is still kept. The year is widened to qint64 before multiplying, which avoids overflow for large years. A test should pin down that the summary picks the right first and last months across series. It should cover a year boundary, such as December against the following January, and series given out of order. The reported range should come out identical to today's.